The service-address test in the mobile settings tests passes a notification-type enum where the text editor's setText takes a plain bool. That reads as if it picks a notification mode, and it also fires a text-change message. The test should show plainly that Return alone stores the address.

The test puts each typed case into the service field with setText (c.typed, juce::sendNotificationSync), presses Return, delivers pending messages and expects the stored setting to match. It does the same with the server's address before checking that the project's request goes there. The TextEditor overload takes a bool that says whether to send a text-change message, so the enum quietly converts to true. Listeners therefore hear a text change before Return. If CMobileSettings, which adds itself as a listener on service, ever reacts to text changes, the test could pass even with broken Return handling. That still needs a look.

Passing false states the intent directly: the text is set silently, and only the Return key press commits it. I change both calls, in the cases loop and in the new-address check, so the two stay consistent. I leave the component's behaviour alone; its placeholder colour change elsewhere has no bearing here. The test should keep pinning down that each typed value is stored as its expected string, and that a new address is used at once.